An alert view's or action sheet's title and message labels stay empty until the first layout pass, because their text is filled in only during layout. A subclass that looks at these labels during its own layout, or before any layout, finds them blank. The labels should hold the current texts at all times: from construction onward, and again right after every change to the title or message.

Right now AlertView::layoutSubviews pushes title_ and message_ into titleLabel_ and messageLabel_, and ActionSheet::layoutSubviews pushes title_ into titleLabel_, just before measuring and framing them. The setters (ButtonPanel::setTitle, AlertView::setMessage) only store the string and call setNeedsLayout. So the label text trails the model until a layout pass runs. A subclass overriding layoutSubviews that reads the labels before calling up, or a caller right after construction, sees stale or empty text. Instead I want the labels set in the constructors and updated by the setters. The title lives in the shared base, which has no labels, so I'll add a virtual hook, titleDidChange, with an empty default. setTitle calls it, and AlertView and ActionSheet override it to update their own titleLabel_.

setMessage belongs only to AlertView, so it can set messageLabel_ directly. Layout keeps reading title_ for sizing, so it no longer needs the assignments. A test should check that label texts match right after construction and right after setTitle or setMessage, with no layout pass in between. An empty title should also still give an empty label.